When pw5150-properties starts on a machine with no display, Qt aborts the program instead of exiting cleanly. The tool should exit with a clear message and status 1 when it needs a window. A sheet only drawn into a screenshot file should still work headless.

Right now main parses the options and goes straight to constructing QApplication. Without a display, Qt aborts at that point, so a user over SSH or a headless test job gets a crash instead of an explanation. A screenshot run needs no screen at all, since the sheet is only drawn into a file. I want to check before QApplication exists. If options->screenshot is empty, I ask for a description of what is missing; a non-empty answer goes to stderr, prefixed with "pw5150-properties:", and main returns 1. If a screenshot is requested, I arrange drawing without a display, probably by choosing an offscreen platform when none is available.

Both checks go in a small new display_check.h under pw::propsheet, MissingDisplay and DrawWithoutDisplayIfNeeded, so main stays short and the logic can be tested alone. The helpers must not force offscreen when a real display exists. A test should pin down three things: with display variables cleared and no screenshot, the program prints the message and exits 1 rather than aborting; with a screenshot, the file is still written; and with a display present, nothing changes.